When the title and header are proposed from the listed folder's name, that name goes into the generated pages as raw markup. A folder name containing characters such as < or & breaks the page or runs as HTML. The proposed name should appear as plain text, while anything the user types stays markup.

Today `MakeProposal` fills `title` from the folder's name and copies it into `header`. In `OutputRun::OutputToDestination`, when "詳細設定を優先する" is clear, `values.title` and `values.header` go straight into the page. The title field is meant to take markup, so a typed `<b>` is intended. A folder name is just a name, though, and is never meant to be read as markup. Escaping inside `MakeProposal` would put entities into the dialog fields the user sees and edits. Escaping everything would break deliberate markup. So I decide at the point of use: if the returned value still equals what was proposed, escape it with `EncodeUtils::GetTextToEntityString`, otherwise pass it through.

That means `OutputToDestination` has to keep an untouched copy of the proposal next to the editable values. If the user types exactly the proposed text back in, it gets escaped, which is fine because it is the name. Title and header are judged separately, so editing one leaves the other escaped. The path where `ShowOutputSettings` is 0 probably needs a look too. Tests should check that a folder named with `<`, `>` and `&` comes out as entities, that an edited title with markup is kept verbatim, and that an edited title with an unchanged header escapes only the header.